The video player tool can send its frames to a picture other than the chart's back image, such as an annotation's shape picture or an image tool's picture, chosen on its form. If that annotation is then deleted on the tools page, the player still holds its picture. It no longer plays anywhere sensible, and may touch a freed object. The player should let go of the target when whatever holds it is deleted, and play into the back image again. Separately, when the player's form is shown again, it should select the display kind and item that hold the current target.

As far as I can tell, the player's target is just the picture it was given through the form. For "Annotation" that is the annotation shape's picture, and for "Image Tool" it is the tool's picture. The tool probably keeps only that pointer and nothing that ties it to the annotation or image tool that owns the picture. Deleting the annotation on the tools page frees the tool, and its shape and picture with it. The player isn't told, so Target() keeps pointing at freed memory. The next Play would draw frames into it instead of falling back to the back image.

The fix I want is for the player to know which component holds its target and to hear when that component goes away. The usual route is a free notification on the holder, which clears the target when the holder is freed. One other option is to have the annotation and image tools search the chart's tools for players on their way out. That spreads knowledge of the player into unrelated tools. Another is to check on every frame whether the picture is still alive, but a bare picture pointer can't tell us that. Recording the holder also serves the form. When it is shown again, it can look at the holder's kind to pick the CBDisplay entry, and then find the holder's row in CBItem. It does not need to compare the picture against every candidate.

There are a few edge cases. Changing from one holder to another must drop the notification on the first, so that deleting the old image tool later does not wipe a target that now belongs to the annotation. Choosing the legend or the back image has no tool holder at all, and that path must keep working. The earlier test covering the legend picture stays as it is. The player itself may be deleted before the holder, so its destructor should remove itself from the holder's notification list. Playing with a null target has to mean the back image, not a no-op or a crash. CBItem should list only the tools of the chosen kind: the one annotation under "Annotation" and the one image tool under "Image Tool".

Beyond the player tool, the editor's show logic needs a look so it restores CBDisplay and CBItem from the holder. The annotation tool's shape picture and the image tool's picture may also need accessors the player can reach, if they don't have them already.

The test should drive all of this through the tools page. A recorder first writes a short file. Then the test adds an annotation and an image tool to the bench, and a player from the gallery. On the player's form it picks "Other", then "Image Tool", and checks that the single row is the image tool's name and that the target becomes its picture. After reloading the page, the form should show display index 1 and item 0. Switching to "Annotation" and choosing the note should make the target the shape's picture. Deleting the note through the page must return true and leave the target null. Finally, Play plus one clock tick should put a frame into the chart's back image, checked by its width of 400, before Stop.